When a USB serial adapter is pulled and plugged back in, Linux often gives it a new device name (ttyUSB0 becomes ttyUSB1). Automatic reconnection today only waits for the COM number's own device to reappear, so in that case it never reconnects. It should recognise the same adapter under its new name, reconnect there, and tell the user in the log and status line where the port came back.

Right now DeviceWatch::watch takes only the COM number, and PortDeviceWatch turns that number into ComPortDevicePath(com) and watches that single path. usable(com) likewise only asks whether that fixed path exists and may be opened. When the kernel re-enumerates the adapter under another node, the fixed path never becomes usable again, so reconnectNow keeps returning early with nothing to do. The watch has to know more than the number: the node the last open actually reached and the adapter's identity. The port can supply those through openedDevice() and adapter(). So watch() takes both, and usable() becomes lookNow(), which answers where to open rather than yes or no. Its Return carries the path plus a human note such as "the same adapter, now ttyUSB1", left empty when nothing changed, so the session can log it and show it in the status line.

I keep the matching in PortWatch (watchPort / lookNow) so this interface stays a thin seam that tests can fake. SessionCore then calls setDevicePath with the returned path before reopening, and it clears its note whenever it calls setPort, since setPort also resets the override. Tests should pin down three things: a return under a new name reopens at that path and shows the note; a return under the same name leaves the note empty; and changing the COM number drops both the override and the note.